After a firmware update, the identity check says too little. When the scanner greets from its boot software, gives an answer that matches no model, or stays silent, the check reports the same empty result for all three. It also asks only at the rates of the model that was programmed. Detection loses information too: when a scanner is found in its boot software and the user names the model in the chooser, the prompt letter it greeted with is not kept. Boot software, wrong-model and unrecognised answers should each be distinguishable, because finishing or judging an update depends on which one happened.

Today `Scanner::identityOn` asks row by row, the same way detection does, on a sibling port. When `onlyType` is given, it asks only at that model's baud rates. It returns nothing in several cases: the port gives no answer, the port is in use, the answer is a boot prompt (the letter goes out only through an optional out-parameter), or no model or compatibility family matches. `MainState::askIdentity` then keeps only the name, so an unrecognised answer and silence look the same. Separately, in `DetectScanner`, a scanner in its boot software becomes a `FoundScanner` whose model the chooser picked, and the prompt letter in `answer.back()` is dropped.

I want one shared identity query that returns a typed answer: a named model, a boot prompt, an unknown answer with its raw bytes, or nothing. With that in place I can delete `identityOn` rather than widen its out-parameters. `askIdentity` will ask against the standard model set. For a recognised answer it reports the model name. For an unrecognised one it reports the raw answer in quotes, so the post-update comparison against the programmed model can tell "another model" from "not yet answering". `FoundScanner` gets a `bootPrompt` field, set in the chooser branch of detection. That covers both the case where the user declines to choose and the one where a family is chosen. Start-up can then treat a detected boot-software scanner as a boot-prompt answer without asking again.

Callers of `identityOn` need checking, since it is going away. The header comment goes with it. Tests should pin down four things. `bootPrompt` carries the exact greeting letter ('Q' or 'A') after a chooser pick, and stays 0 for a scanner detected by identity. An unknown reply to the post-update query is reported quoted, not as absent. A boot-prompt reply yields no model name.